The JSON API's POST estimate does not yet take the new road law, the weather settings or the intervals as members, though the command line offers them as options. The API should accept them, with the same results and the same refusals as the command line, so both interfaces stay equal.

The API test file already holds that members are exact option names, each given once, and answers an unknown one with a "did you mean" error. The command line now gains --law, --rolling-resistance, --altitude, --temperature, --pressure, --humidity and --intervals. The estimate text path takes an intervals flag and writes the bands' low and high columns, and ApplyLaw refuses weather alongside an air density. The API probably maps its members onto the same option table, so these members should work without a separate list of names. That still needs a check, and I would rather reuse the option reading than duplicate the rules.

The test should pin down two things. First, a road-law estimate with altitude as a string carrying its unit, intervals true and format csv returns 200. Its CSV header should start with "law,zero_to_sixty_s_low,", which shows the law column and the interval bands arrive together. Second, a temperature given together with air-density returns 400, and the message contains "not with --air-density".